Writing rows to a table needs two fixes. First, integer fields given as native integer values are turned into text and parsed back on every row. That adds needless cost on a hot path that runs for every billed call. Second, the journal directory is taken from the path the table was opened with. A relative path or a symlink can then put the journal somewhere other than beside the file that is actually open. The journal should sit next to the real file.

In `Table::CheckValues`, Integer and Smallint fields accept a double only when it is whole and within 9e15. Every other variant goes through `toString().trimmed().toLongLong(&ok)`, including values that are already Int, LongLong or Short. For those, the round trip through text is pure overhead. I will switch on `typeId()` and read the three native integer types with `toLongLong()` directly. The double rule and the string fallback stay as they are. The later range check against `lim`, where the most negative value of each width is the blank marker, still applies to every branch. Unsigned types and anything else keep the string path. While I am here, I will reserve `out` to `m_fields.size()`, since the loop fills it up to that count.

`JournalDir` returns `QFileInfo(m_path).absolutePath()`. That resolves against the current directory and does not follow symlinks. I will prefer `m_file.CanonicalPath()` and cut it at the last '/'. When that returns empty, probably because no file is open, I will fall back to the old behaviour. Tests should cover three things: Int, LongLong and Short inputs are accepted, and out-of-range ones are still rejected. The blank marker is still refused. A table opened through a symlink journals beside its target.